When a token run fails after the new key pair has already been made, for example because "Public.iks" cannot be signed, the message tells the user what happened to the older keys. It does not tell them that the new pair is already on the token without all of its files and records. The message should say this, and say that a new run replaces the pair. Otherwise the user does not know what the token now holds.

The sweep test in this file injects failures at each step of the token road. For runs that stop before a new pair exists, it accepts either the unreadable-keys text or the "No new key pair has been made:" text, and it checks that "Public.iks" is absent. For runs that stop later, it only checks for the sentence saying the older keys of "DEALER7" have been kept. That check passes even when the box never says that pair 4711 now sits on the token without its files and records. That matches the gap in the message itself. The other test files now expect a line reading "The new key pair 4711 is on the token, but not all of the files and records that go with it have been made; a new run replaces it." before the line about the older keys.

I hold a prefix of that line as a constant. In the late branch of the sweep I expect it together with the kept-older-keys text, so that every stop after creation has to announce the stranded pair. I match a substring, not the whole box, because the failing step and its error code come before these notes. The file's header comment also needs to state the new promise: a run that stops once the new pair is made says so.